The bound on config.ini's size should hold for what is actually read, not only for the size the file reports. Today the "larger than 2 MiB" check appears to trust the stated size. A file whose stated size is wrong, or that grows while it is being read, can slip past it and be read far beyond the limit. Such a file should be treated like any other oversized config. It should be moved aside whole with its target untouched, replaced by defaults, and reported to the user and the log. Reading should also stop soon after the bound.

The config loader already handles a config.ini past the size bound. It logs "config.ini is larger than 2 MiB; it is not used.", keeps the file whole as a .bak, writes a fresh file of defaults and shows the question and notice boxes. The existing test builds a file that is honestly too big. What I don't trust is the case where the stated size and the readable size disagree. The check probably rests on the size stat reports, so a file stating 0 bytes passes and is then read to the end, however long that is.

The fix belongs at the point of reading, not the stat. ReadWholeFile takes a bound and reports tooLong. It should read at most one byte past the bound and decide from what it got. Then a lying size, or growth during the read, ends up on the same path as an honestly large file. Checking the stated size more carefully would not help, because the number itself is the problem. Rejecting non-regular files would miss it too, since /proc/kallsyms is S_ISREG. On failure the text should come back empty so no partial contents leak into parsing. The helper's own test can measure that, through the thread's rchar, only the bound, one byte and stdio's read-ahead are consumed.

For the config test I want a real file that lies rather than a simulated growing one, which would be racy. /proc/kallsyms states 0 and reads as megabytes. It is not everywhere, though, so the test skips when it is missing, not a plain file, not stated as 0, unreadable, or reading no more than kConfigFileMaxBytes. I reach it through a symlink named config.ini. That also pins an edge case: the link itself must go aside as config.ini.bak and still point at the source. The source must stay a plain file stating size 0, since the move must never touch what the link leads to.

The test should pin down several outcomes. Load still succeeds with kDefaultValues and exactly the two boxes. config.ini becomes a plain file holding "[config]\r\n" plus the default keys. The directory holds only Log.txt, config.ini and config.ini.bak. The log carries the size message and the "kept whole as" line naming the backup. The new test needs sys/stat.h for the stat calls.